Output to clients and transceivers goes through several near-identical write helpers, and the command-name formatter keeps its own copy of the number at which sink codes start. The two can drift apart, and each helper treats short or failed writes in its own way. Every outgoing write should take one common path, and the sink-code numbering should come from the single shared definition. What clients receive, including acknowledgements, learn lines and command names, must stay byte-for-byte the same.

Today `echoack` sends through `send_bytes`, an inline wrapper that drops non-positive lengths and then calls `client_write`. Device and receive code calls `write_ignored` directly. `name_command` tells sink codes from ordinary ones with a local `SINK_CODE_BASE` of 1024, whose comment says getcode() numbers sinks from there. I plan to remove `send_bytes`, move every caller to `client_write` with an explicit `size_t` length, and have `name_command` use the project-wide `SINK_NUMBER_OFFSET`. That way the rule for sink numbering lives in one place. I still need to confirm that this offset has the same value and is reachable from this file. Otherwise command names for sinks change and would no longer match what the parser reads back.

Dropping the wrapper also drops its `n <= 0` guard. A negative int cast to `size_t` becomes a huge length, so every caller has to guarantee a non-negative length on its own. In `echoack` I need to check that `process_len` cannot be negative. `gc_learn_frame` already returns when `n <= 0`. `gc_stopir` needs an explicit `len > 0` test. The negative return of the snprintf in `send_fmt` still needs a look. Tests should pin three things. The echo plus acknowledgement must be identical in both the combined and the split branch. `name_command` must give the same text for sink and plain codes at the 999 field limit and just past it. A zero-length stop request must write nothing.